The interpreter can only be run against the command file on disk in the current folder. Tests, and any caller that already holds the commands as a string, have to write a file first just to see how a sequence of lines is interpreted, including which error gets reported and on which line. I want a way to run the same interpretation over command text held in memory. It should reset and report errors exactly as a normal drawing start does, with the same reported line numbers and the same file name in any error detail.

Today StartDrawing does everything inline. It clears ReportedError, ReportedErrorLine, ReportedErrorDetail and the cached CommandFields. It then runs SetInitialState and opens a platform::TextFileReader on kCommandFileName. It reads lines until the loop ends, and it catches platform::RuntimeError to call ReportError with the reader's line number, or 0 if the reader was never created. The only input source is the reader's constructor, which takes a file name and raises error 53 when the file cannot be opened. So the whole run is tied to the disk.

The reader is the natural place to add the memory source. It already buffers input in block_ and tracks position_ and length_. A reader built from text can put the whole text into block_, set length_ to its size, and leave file_ empty. Fill then needs one guard: when there is no file, return false instead of calling fread on a null handle. After that, ReadLine, AtEnd and LineNumber behave the same whether the bytes came from a file or from a string. That work sits in the platform reader, which gets a private default constructor and a static FromText taking the name and the text.

On the interpreter side I don't want to copy StartDrawing's reset and error handling, because the two entry points must not drift apart. I'll move that body into a template RunInterpreter in an anonymous namespace, parameterised on a callable that produces the reader. StartDrawing passes a lambda that constructs from kCommandFileName. StartDrawingFromText passes one that calls FromText with kCommandFileName and the captured string_view, so error details still name the command file. The reader is created inside the try, after SetInitialState, through file.emplace(open()). That keeps the ordering intact: an open failure in the disk path is still reported with line 0, and state is still initialised first. A template with a lambda avoids std::function and keeps the call direct. Passing a finished reader instead would move construction outside the try and change how error 53 is reported.

There are edge cases to keep in mind. The string_view is only used while FromText copies it into block_, so the caller's buffer doesn't need to outlive the call. Empty text makes Fill return false immediately, so the run ends the same way as an empty file at end of input. Text without a trailing newline should split into lines the same way file contents do, since ReadLine sees identical bytes. Because the reader is returned by value from FromText and from the lambda, it needs to be movable. Its members are a unique_ptr, a string, a vector and scalars, so the implicit move works.

The header gets a declaration with a short comment next to StartDrawing. While I'm editing, I'll reflow the one-line function bodies and loops onto separate lines to match the formatting used in the rest of the touched files. The behaviour of those functions stays the same.

Tests should run a small multi-line program through StartDrawingFromText and check the entities it produces. They should check that a bad field on, say, the third line sets ReportedError and ReportedErrorLine to that line, and that a second run clears the previous error state. The test helpers that gain Command and CommandError cover single lines through SplitFields and DispatchCommand, so the new entry point is for whole-run behaviour.